The names-list code and its helpers mix two naming styles. Static helpers such as `NamesList::Align`, `Cleaned`, `DisplayText`, `FromImage` and `Duplicates`, the Windows-1252 converters in `device`, `NamesSettings::ColumnLetter`, and the small helpers in the names check and its tests start with a capital letter. Calls to them read like type constructions (`Sheet`, `NameEntry`). Members such as `cell()`, `unshowable()` and `checkCell()` are already lower camel case. These functions should follow the lower camel case style, with no change in behaviour, so the code reads consistently.

Today `NamesList` exposes a set of static helpers in PascalCase: `Align`, `IsControl`, `Cleaned`, the private `Joined`, `DisplayText`, `JoinedName`, `IsImage`, `FromImage`, `ToSheet` and `Duplicates`. Their bodies call `device::ToCp1252`, `device::FromCp1252` and `WholeNumber` in the same style. The names check has its own file-local helpers `Quoted`, `IsSpace` and `ControlName`, plus `UnshowableCount` and `FirstLines`, and it calls `NamesSettings::ColumnLetter`. The tests carry `SignFont` and `ListedCharacters`. Next to these sit lower-camel members like `sheet.cell(...)`, `check.unshowable()` and `checkCell`. So a line like `NameEntry{number, Align(JoinedName(...)), ...}` makes a function call look like a type, and a reader has to check which is which.

Nothing is broken at runtime. The need is consistency: functions and methods in lower camel case, types in upper camel case, as Qt itself does. I want to do this as a pure rename: same signatures, same bodies, same messages, only the first letter lowered.

I considered keeping the old spellings as forwarding aliases for a while, but that leaves two names for each function and invites new code to use the wrong one. Since every caller should be reachable with a project-wide search, I would rather change the declarations and all call sites together and let the compiler catch anything I miss. `BuildNamesList` and `BuildNamesImage` I leave as they are in this pass, so the step stays small and easy to review. They can follow separately.

Lowering the first letter can create clashes with local variables, so I check each body. In `cleaned()` there is already a local `QString cleaned`. The lambda passed to `std::none_of` calls `isControl`, not `cleaned`, and nothing after the local's declaration calls the function, so the shadowing is harmless. In `joined()` the locals are `first` and `second`, so calling `cleaned(...)` there is unambiguous. In the `NamesCheck` constructor the local is named `joined` and it calls `NamesList::joinedName`. That call is qualified, and in any case `joined` is private to `NamesList`, so there is no conflict. `isSpace` in the check's anonymous namespace is a free function taking `char32_t`, separate from `QChar::isSpace` used as a member in `cleaned()`.

The header declarations and their comments move with the definitions. Outside this file I need to update the declarations and definitions of `device::toCp1252`/`fromCp1252`, `NamesSettings::columnLetter` and `wholeNumber`, wherever they live, along with every caller. That includes the names check, the tests, and probably the UI or device code that imports and exports names images. A full search for each old spelling is the only reliable way to be sure none remain.

For tests, no new behaviour needs pinning down. The existing cases just call the new names and must still pass unchanged. The `displayText` alignment cases must keep their results. `duplicates` must still report "competitor 2 is in rows 3, 9; row 9 is kept". The Windows-1252 image must still be 48 bytes, start with the expected record, and read back through `fromImage` to the same entries with sheet row 0. The check's unshowable-character lines must still come out in the same order and wording. A clean build plus these passing tests is the evidence that only the names changed.